Opening a large database file is slow. When the file is opened, the search index setup compares the documents against the indexed text. If they differ, for example in an older file or one that another tool edited, it walks every document key before the window is usable. Opening should stay quick no matter how many documents there are. Search must still return correct results until the background index build catches up.

Right now `SearchIndex::install()` creates any missing tables and triggers. It then counts DocTable and DocText, and unless the counts match and nothing is pending, it runs an EXCEPT over both key sets to note the differences in DocTextPending. `Database::restoreDroppedStructures()` and the schema upgrade run this during open. For a version-1 file every document gets noted, so a file with many documents pays that scan at open. I want `install()` to only create structures and read no rows. The row comparison moves into a separate call, which `catchUpSearchIndex` runs on its worker connection in the same transaction as `install()`. It should run every time, not only when the index is missing.

Moving that work out has a cost: right after open, an empty pending table no longer means the index is complete. So `indexIsCurrent` must not trust `pendingCount() == 0` alone. I'll add a cheap EXISTS check for pending rows, plus a per-open flag on Database. The flag gets set once the two counts are seen to agree, or once a build finishes without failure or cancel, and `open()` resets it. Until it is set, search reads the pages, and `startIfNeeded` starts the build. Tests should cover two cases. First, an older file opens with nothing pending and search still finds rows through the pages. Second, rows written without triggers are found before the build and after it, with the index then current.